The module loader's resource-loading entry point ties the module library to the platform's resource table, so anything that only loads modules (tools, tests) must pull in the platform resources code. Loading from a program's embedded files should keep working without that dependency.

Today `TMivoXMModule::LoadFromResource` takes a `const zorvik::TResourceTable&`. The header forward-declares that class, and the implementation file includes `platform/resources/Resources.h` just to call `Find(Name, ResType)`. It returns false when there is no result or an empty one, and otherwise passes the bytes to `LoadFromMemory`. That single call is the module code's only tie to the platform layer.

I'll make the function a header-only template over the table type. It accepts anything whose `Find` returns an optional span, which lets me drop the forward declaration and the include. I prefer this to a callback or an abstract interface because existing callers keep compiling unchanged. Because the element type of the span may not be `std::uint8_t`, I reinterpret the bytes into a `std::span<const std::uint8_t>`. A missing or empty resource still returns false with the module untouched. A test with a small fake table should pin down three cases: a found resource loads, a missing one returns false, and an empty one returns false.